The local-file layer of the TFTP server trusts paths too much. Opening a FIFO with no writer can leave a transfer waiting forever. A device such as /dev/full is accepted as a write target. A symbolic link inside the served folder can lead a read or write outside it. An upload writes straight into the existing file, so a failed or abandoned transfer leaves it truncated or half-written. Only regular files should be read or written, and only inside the folder. An upload should replace the old file only when it completes. Running out of descriptors or memory should be distinguishable from a problem with the file.

Today LocalFileReader::Open takes only a path and the netascii flag. LocalFileWriter::Create creates the file or empties an existing one, and Finish "makes the file final", with the header admitting the file may be incomplete when that fails. The existing full-disk test relies on Create accepting /dev/full, so a device passes as a write target. Nothing in these signatures knows which folder the name was meant to stay in. A name that passes the textual folder check can still resolve, through a link, to somewhere else.

For the non-regular case I want every open to be unable to block. It should open with O_NONBLOCK, fstat the descriptor, and refuse anything but S_ISREG. That refusal gives EISDIR for a folder and ENODEV for the rest, and blocking goes back on only after the check. Checking with stat before opening would leave a gap between check and open, so I check the descriptor itself. For containment, Open gets an optional within argument: the folder text the name was appended to. I resolve that folder and the descriptor's real location, and refuse with EXDEV when the file is not under it.

For uploads, Create stays as it is for callers that want in-place writing. A new CreateReplacing writes into a hidden temporary name beside the target, relative to a held folder descriptor. O_EXCL settles any name clash. Commit renames it over the final name, which replaces a symbolic link rather than writing through it. Close without Commit unlinks the temporary, and Finish now commits, removing the temporary on failure. The temporary's folder must itself lie within the served folder. A rename would ignore the old file's own mode, so an existing file that may not be written is refused with EACCES. When the folder does not accept new files but the target is a writable regular file, I fall back to emptying and writing it in place, and Commit then simply returns true. IsResourceShortage lets callers treat EMFILE, ENFILE, ENOMEM and ENOBUFS differently from file errors. The temporary name uses getrandom, which needs no descriptor.

The engine probably needs to pass the folder text and use CreateReplacing. The full-disk test has to move to a regular file under a file-size limit, since /dev/full is now refused. Tests should pin several behaviours. A FIFO, /dev/null and a folder are refused by all three opening calls without hanging. An abandoned replace leaves the old contents and exactly one entry in the folder. Data is invisible until Commit. A read-only file is kept with EACCES. A missing name in an unwritable folder fails with EACCES, and an existing writable file there is written in place.